The code-bound prefilter is looser than it should be. Its threshold carries a dimension-dependent rounding margin, so candidates whose integer bound already proves them farther than the current k-th distance or radius still survive. They then get a full float distance computed for nothing, and the waste grows with the row width. The cutoff should be exactly the floor of the summed distance times the bound's units. It must still only reject candidates whose computed distance is strictly above the reference. Rows too wide for that guarantee to hold should be measured in floats.

Right now code_limit takes d and widens the limit to floor((S(1 + (d+8)·2^-22) + d·2^-24)·units). The comment justifies this with a worst-case forward-error argument, treating each kernel term as the true term times (1 − u) less 2^-25. That margin is pessimistic. The bound's terms aren't arbitrary reals, because they come from code differences. For a wrapped code difference w, let b = max(w−1, 0)/256. The true linear difference lies in [b, 1−b], and both ends are floats, so rounding |q−x| can't leave that interval. Then 1−a ≥ b exactly, so the kernel term min(fl(1−a), a) ≥ b, and its square ≥ b·b, which is also a float. As long as every partial sum of these stays exactly representable, monotone rounding gives D' ≥ B/units in any summation order. So B > floor(S·units) already implies D' > S strictly. S·units is exact in double, a float times a power of two, so the limit needs no margin and no d.

The exactness of the partial sums is the catch. It holds only while the integer bound stays below 2^24. That's why I want a cap, kMaxCodeDims = 1024, and the kernel's precondition becomes groups·4 ≤ kMaxCodeDims instead of the old groups·16129 < 2^31. The walk setup has to turn codes_first off when d exceeds that cap, so wider rows fall back to floats. Every other caller of code_limit must drop the d argument, and I still need to check where those are. The header comments should point to the proof at code_limit rather than talk about a margin.

The edge cases stay the same. Negative gives −1, NaN/+inf give INT32_MAX, and any limit at or above 2147483647 saturates. A test should check that no candidate with bound > code_limit(S) ever has a kernel distance ≤ S, in both metrics. It should use adversarial coordinates right at code boundaries and d near 1024. It should also check that d = 1025 disables the code path.